When a new table's game starts while the player's hole cards are still being dealt, the screen reader gets the table without the cards. Orca reads the window's table where the keys land, and the cards only come later, when they rest. That delay could depend on how late the reader reads. The player should hear their cards once, together with the table wherever the reader reads it, and never again as they settle. The turn announcement should follow the cards. Both the in-process tests and the Orca end-to-end test should guarantee this.

Today the end-to-end player script waits for Orca to say "Hand 1. Blinds" and then "Table section", sleeps 3 seconds, and quits with Ctrl+Q. The test checks the burst counts and the "H" line, but nothing about the player's cards. The unit tests elsewhere encode the old behaviour, where cards still on their way were left out of the table description and said after the table once they rested. That behaviour is what I am changing. I probably need to make TableSpeaker's standing include cards that are arriving when the table takes the keys, and to stop the later resting announcement from repeating them. The speech and screen tests are being updated to say that.

For the end-to-end test, the script should also wait up to 20 seconds for "Your cards: " after "Table section", so the run does not quit before the cards could be heard. Then in the test I assert that "Your cards: " appears exactly once in what Orca spoke, whether it came from reading the table or from an announcement. Counting exact occurrences catches both a dropped reading and a doubled one. The turn may not come before the quit, so I only check order conditionally: if "Your turn. " was spoken, saidAnchorThen must find it after "Your cards: ". Orca may read the window's table before the start announcement, because the title also carries the hand. So I do not require the cards to follow "Hand 1. Blinds", and the comment should say why.

I extend the block comment above tableStartPlayer to mention the wait for the table and the cards. The existing popover check on what follows the first hand stays as it is.